The fake helper script in the tests logs each call's arguments, one tab-separated line per call, to a shared arguments.log. When several copies run at once, their output can interleave and corrupt the lines. Each call's record should reach the log intact so the tests stay reliable.

Right now the script writes piece by piece. The for loop prints each argument with printf, adding a tab before every one except the first. Since the redirect is on the loop, that can mean many separate appends. Then a separate echo adds the newline. Several instances of this stub run side by side, and their appends land in one file, so one copy's arguments can end up between another's. Once the lines are mixed, reading arguments.log no longer reliably gives one line per call.

My fix is to build the whole line in a shell variable first. The ${line:+\t} expansion puts a tab before an argument only once line is non-empty, never before the first one. Then one printf '%s\n' writes the whole line with a single appending redirect, which keeps lines intact while they are short. The "\t" inside the C++ literal reaches the script as a real tab. With no arguments, the line is still empty, as before. A test that starts several copies at once should find every log line whole and matching one call.